Several source and test files do not follow the project's formatting style. Test files put the header under test after gtest instead of first. Case tables pack several entries onto one line, and some lines run too long. The code should read as if the formatter had run, so style-only churn stops showing up in later functional changes.

The town menu test includes gtest first and includes "town/town_menu.hpp" further down, next to the fixture. Its case table for clicks puts two cases on each of its first three lines, with hand-made spacing. The stairs and elevator tests have the same layout. The leave-town source has `case N: return ...;` on single lines and a misordered include pair. None of this changes behaviour. It simply does not match what the project's formatter probably produces: the main header first, then a blank line, then the other groups sorted, one braced initializer per line when the table is not bin-packed, and a column limit that some `EXPECT_EQ` lines go past.

I'll apply that layout by hand, or by running the formatter, across these files and leave the logic alone. Each case entry, including the long concatenated click string, keeps its script and expected value exactly. The existing tests should pass unchanged, and that is the only check a pure reformat needs. I'm not reordering the case arrays, so failure messages still point at the same scripts.